The punching calculations 501 to 504 register only their operations (fill, read, calculate, redraw, figure). Everything the shell shows of them stays in shell code: menu commands, dialog 109, titles, hidden and relabelled fields, report-panel heights, compute button, report and sheet files, error document, result field, and the field-event figure redraw. Adding or adjusting one of these calculations therefore still means editing the shell. Each calculation's file should declare all of this itself, next to its operations, so the shell stops carrying per-calculation knowledge. The shell must show exactly what it shows today.

Right now this file registers all four punching checks through a small helper, registerPunching. It calls registerCalculation with the KEYID and the same five operations, and does so for 501, 502, 503 and 504. The file holds nothing else about them. The shell keeps tables for the menu command, dialog, title, hidden fields and so on, and it also decides how a changed field redraws the punching figure. The registry header's comment now says every calculation registers one descriptor that carries both the presentation and the operations. The other calculations (505, 401, 1201, 104) are moving to registerDescriptor in the same way, so 501–504 have to follow, or the shell keeps special cases just for them.

The four share dialog 109 and the same operations, which is why the old helper existed. I will keep the shared parts as file-level constants: one Calculation ops, one FieldPreview, and the panel heights {330, 216}. Then each registerDescriptor call spells out what really differs (the menu command, viewer command, title, base name, brief .out file, .tex sheet and error pdf) alongside the repeated dialog, group, compute button and report field. A parameterised helper would hide the per-calculation values inside shell-like logic again. Writing the four descriptors out plainly keeps each KEYID's visible behaviour readable where it lives.

The per-check differences have to be copied faithfully. 501 hides nothing. 502 has no web reinforcement, so it hides 1036, 1037, 1040, 1007 and 1013 and clears 1107, 1108, 1109, 1011 and 1004. 503 hides 1036, 1040 and 1013, clears 1107, 1108 and 1004, and relabels 1011 as the stirrup area Asvu. 504 hides 1037 and 1013, clears 1109 and 1004, and relabels 1011 as the bent-up bar area Asbu. That shared field 1011 means two different things under two checks is exactly the kind of detail that is easy to get wrong. Hidden and cleared are separate lists, so I need to keep each one exactly as the shell had it. All four use compute button 1106, redraw after read, and report field 1050.

For the preview, the figure on a changed field needs the column sizes and slab data read straight from the dialog, not from menu-time storage. So I will add punchingSizes, which fills PreviewSizes from fieldInteger(1086), fieldInteger(1089) and fieldInteger(1057), plus the radio state through WDialogGetRadioButton(1110, p.KB). The existing figure callback already draws FIGPUNCH from those fields, so it doesn't change. fieldInteger comes from the toolkit, so the file needs that include. The preview also sets shrink, matching 505, which shares the dialog.

Besides this file, the shell has to drop its hard-coded 501–504 entries and read them from the descriptor instead. That means the menu commands 40014, 40022, 40034 and 40037 and the viewer commands 40016, 40032, 40035 and 40038, along with whatever field-event code built the punching preview. That removal should happen at the same time, and I still need to check that nothing in the shell keeps looking up these KEYIDs by number. Registration chains with &&, so if 501 fails to register, the later ones are never attempted. The old code behaved the same way.

A test should open each of the four menu commands and check the title, the hidden and cleared fields, and the relabelled 1011 text for 503 and 504. It should run compute through button 1106 and confirm the brief, sheet and error-document names, the report field and the panel size. Changing 1086 or the 1110 radio choice should redraw the figure using the dialog's current values.